Our BlueZ pairing agent stays registered for the whole time the API is loaded. On real BlueZ, the first agent that registers becomes the default agent when no other agent has asked to be it. The default agent answers pairings that the remote side starts and authorizes services for every paired device. So while we are loaded, pairings and service authorizations meant for the desktop's own agent come to us, and we refuse them. We should hold the agent only while our own Pair is running. Pairing must still work after BlueZ restarts.

Right now startAgent exports the agent object and then calls ensureAgentRegistered. That function looks up BlueZ's unique bus name with GetNameOwner and registers the agent once per owner. It stores the owner in Stack::agentOwner, so that after a BlueZ restart the next call registers again. stopAgent unregisters only if the owner is still the same. The result is that the agent is registered from Load until Unload. BlueZ then makes it the default agent, and the default agent is what BlueZ uses for pairings the other side starts and for service authorization.

I could try to make BlueZ leave the default role alone, but asking BlueZ for that isn't something I can rely on. The simpler fix is to scope the registration to a single Pair. I'll add an RAII type, AgentRegistration. Its constructor calls RegisterAgent and its destructor calls UnregisterAgent. Pair creates one on the stack, so every early return also unregisters. With that in place the owner tracking can go: bluezOwner, agentOwner, and the registration and unregistration steps in startAgent and stopAgent. A restart is handled naturally, because each Pair registers against whatever BlueZ is running at that moment. The class must not be copyable, otherwise the same agent could be unregistered twice.

Edge cases. If an earlier UnregisterAgent was lost, BlueZ may still hold our registration and answer with org.bluez.Error.AlreadyExists. I treat that as registered, so the destructor cleans it up. If registration fails for any other reason, I log a warning and skip the unregister. If the agent was never started (s.agent is null), the constructor does nothing. Exporting and unexporting the object still happens at Load and Unload.

Tests. The old restart test becomes a check that there are no agents before Pair. During the numeric-comparison callback, exactly one agent is registered, and it ends with "/org/sarnavel/wcl/agent DisplayYesNo". There are none again afterwards. Then I restart BlueZ, pair a second device, check that it reports Paired, and check that no agents are left. The refusal test can no longer take the agent's owner from the registration list, so it should call the connection's base service directly. The load/unload test should expect no agents after Load.